Today "Rescan" throws the whole scan away and starts a fresh one, so every row disappears and the folder is walked from scratch. There is also no way to act on chosen Summary rows alone, or to refresh every row's state without running the other commands. A rescan should keep the known repositories, run them again first, add a row for any new repository the walk finds, and mark as gone any that no longer exist. Actions on selected rows should change only those rows. Each run should keep the last scan's jobs, trust rules and stop.

At present the Scan object offers start, which walks and runs, runOn, which runs over a list on the calling thread, and retryWithCredentials, which runs on the scan's thread after it ends. Options are set once in the constructor, which clamps jobs and perHost there. Starting anything else means building a new Scan, and that drops the rows. To rerun on an existing Scan I need a way to swap options between runs. So the clamping moves into a takeOptions helper that both the constructor and the new entry points call. The comment on the options member changes to say it holds the running or last run's options.

I am adding two public entry points. startOn runs a list with given options on the scan's thread. rescan reruns the last list, taken from the current rows into known, while a walk adds repositories that are not on the list. Both return false when the scan is busy or there is nothing to do. retryWithCredentials becomes a thin wrapper: it ticks the commands that last ran on the rows needing credentials and passes those rows to startOn. The shared thread start goes into startRun. It sets busy before the thread starts, sets walking only for walks, resets the counters, and logs the folder path only when walking. keepOnly limits a walk to given paths, made absolute the way the folder is. A path the walk cannot find must still get a row, marked gone through markGone. walkInto probably takes a seen set so that a repository already on the list is not queued twice.

Edge cases: a rescan must wait on the finished thread before reusing its slot, and it must clear stopFlag. Otherwise a previous stop would cancel the new run at once. Tests should check that a rescan keeps the old rows and adds new ones, that a vanished repository is marked gone rather than dropped, that startOn only replaces the records of the listed paths, and that these calls do nothing while busy.